The card sheet draws its ranks and suit symbols with hand-built outlines: stroked glyph paths and a squeezed "10". The result doesn't read like real card lettering, and every new rank or symbol shape has to be drawn by hand. The sheet should set ranks and suits from the bold font the project already ships, passed in by path, so faces read as their rank and suit. It should also look the same at any position and when turned half round. The generated sheet must still match the checked-in picture pixel for pixel.

Today draw_card_sheet builds a Canvas and, for each cell, makes a CardFrame: an Affine that translates to the cell's pixel origin after scaling by density, plus an integer clip box. It hands that frame to draw_card_face or draw_card_back, which fill paths built from rank_outline and the suit helpers through fill_on_card. That whole path-and-frame layer exists only because nothing here can set text. Once the face drawing moves to cairo text (the companion drawing code now uses cairo_text_extents and traces text outlines), the faces need a cairo context rather than a frame.

So the sheet function takes the bold font path, opens it with open_font, and sets the face once on sheet.context(). A small helper does the per-cell setup with cairo_save, scale by density, translate to the cell's card origin, clip to the cell rectangle, draw, then cairo_restore. The drawing code then works purely in card units. I could keep the Affine and pass it into cairo as a matrix, but save/scale/translate/clip says the same thing directly and keeps state from leaking between cells. Hinting is the subtle part. With default hinting, glyph outlines snap differently depending on where they land on the pixel grid and on rotation. Cards at different positions would then differ, and the half-turned corner index would not mirror the upright one. I set hint style none and hint metrics off so the outlines come out as designed everywhere.

Callers of draw_card_sheet have to pass the font path, and the header moves with the picture code. The tests should regenerate the sheet at density 2 and compare it byte for byte with the embedded picture. The existing density test needs to say double rather than triple. The tests should also check that each face's corner index and central symbol are nearest in shape to its own rank and suit as the font sets them.